Window tests that need formula files on disk and reference pictures of a full redraw have to write those files and build those pictures themselves. The lesson-unit tests do both by hand. Other window tests should get the same help from the shared test fixture, so no test keeps its own copy.

At present the lesson-unit test class has its own helper for writing formula files. It builds a SharedState and a MemoryListBox and saves them with SaveFormulaFile, asserting that the result is 1. Its reference picture is built by calling DrawParabola for each record and then calling DrawDottedParabola only for the record it knows has a bound. Any other window test that needs either of these has to copy that code. I'll move the file writer into WindowFixture as WriteFormulaFile and give ReferencePictures a DrawAll that follows a full redraw. DrawAll draws each curve at its index and draws the dotted rest only when HasLowerBound or HasUpperBound holds, rather than relying on a per-test choice of which curve is bounded.

DrawAll takes the records by value because DrawParabola works on a mutable record, probably reordering the bounds as a redraw does. The header needs utility and vector, and the fixture source needs the formula record, memory list box and formula-file headers. ASSERT_EQ inside a void helper only ends the helper itself, not the calling test, the same as before. The existing unit test, checked against DrawAll({wide, bounded}), should still match the window's grid image.